Two Linux platform test files each define their own private helper that sets an environment variable for one test and restores it afterwards. The two copies have drifted: one only sets a variable, the other can also unset it. Tests should share a single helper so behaviour stays consistent and new tests don't grow a third copy.

Right now the clipboard tests define a ScopedEnvironment class taking a name and a QByteArray. It records the old value and whether the variable was set, sets the new one, and on destruction either puts the old value back or unsets it. The autostart tests have a near-identical class keyed on std::optional<QString>, where an empty optional unsets the variable. Both restore the same way; only the accepted value type differs. I'll move one shared version into a common header, scoped_environment.h, under a testenv namespace. Each test file pulls it in with a using declaration, so the existing call sites keep the ScopedEnvironment name.

The autostart tests call it with std::nullopt to clear APPIMAGE, so the shared helper has to handle "unset" as well as "set". The clipboard file passes a plain string literal. To avoid any ambiguous conversion between a char pointer, an optional and a QByteArray, I'll write those call sites as QByteArray("wayland-test"). The autostart call site that passed the config QString gets toLocal8Bit() at the call, and the one that passed a q() literal becomes a QByteArray literal. The helper probably takes an optional QByteArray; I still need to check the header against that. The tests themselves stay the same. What they must keep pinning down is that variables are restored or unset after each scope, so PATH and WAYLAND_DISPLAY don't leak between tests.